The fuzz row checker assumes each decode calls Begin exactly once and gets a raw row pointer. Decoders can now abandon and start over, and they report rows against the raster. The checker should accept restarts and must not abort on them. Otherwise fuzzing fails on valid restarting decodes.

Today RowCheck stores the row width in Begin from raster.Row(0).size(). RowDone then copies that many bytes from a raw pointer. It aborts if a row arrives out of order or after Abandon. The RowProgress interface is changing on two points. Begin now also receives a RowDelivery. RowDone receives the raster and the row index instead of a pointer. So the checker has to follow the new signatures. I read the row through raster.Row(y), which also lets me drop the cached rowBytes_.

The bigger point is restarts. A decoder may call Abandon and then Begin again, handing over every row from the top. If RowCheck keeps its old rows and the abandoned_ flag, the next RowDone aborts. So each Begin clears rows_ and resets abandoned_. A row arriving after Abandon with no new Begin still aborts, which is the case worth catching. Out-of-order rows still abort too. The RowRecorder test helper gets the same reset-on-Begin treatment. Its expectation also needs to accept a count of restarts.